The engine's log and printer output still accept a stdio FILE* and hard-wire SIGTERM blocking, which ties the engine to one front end. Each front end should supply its own sink and cancel handling. The benchmark also still builds its log from /dev/null and must keep compiling and discarding its log.

Today the benchmark opens /dev/null with fopen, passes the FILE* to the LogOutput constructor, and calls fclose at the end. LogOutput is meant to lose its FILE* constructor, leaving only the ByteSink& one. Its drain will stop blocking SIGTERM itself and will instead call the sink's beginHandOver/endHandOver hooks. So the benchmark has to hand in a ByteSink. The log is never read here, so I do not want a real file at all. A local anonymous struct deriving from ByteSink, whose write returns true, is enough. It needs no fopen/fclose pair, and its descriptor and hand-over hooks probably fall back to the base class defaults, which I should check in ByteSink.

I could wrap /dev/null in a FileSink instead, but that keeps a pointless open file and a close call. It also measures write syscalls that have nothing to do with the page work being timed. Since the discarding sink has no descriptor, cancelPending should have nothing to write. That is consistent with the output side, where PrinterOutput::cancelPending now returns -1 rather than STDOUT_FILENO when nothing is armed. logOutput.flush() stays at the end and simply goes to the no-op sink. The benchmark's printed table and its measurements should come out the same apart from the log's cost.